The numbering-form source file has drifted from the project's formatter style. Its coordinate tables, SQL fragment lists and several statements are hand-aligned in ways the formatter would rewrite: some lines run past the column limit, and the spacing before a trailing comment is irregular. Anyone who runs the formatter on the file gets a large unrelated reformatting mixed into their real edit, which makes reviews noisy. The file should match the formatter's output exactly, with no change to any value, ordering or behaviour, so that later edits show only what actually changed.

The file builds printing layouts for numbered entry notes. makeOstrelin and makeKestrano fill NumberingForm structures with header, totals and asterisk tables of row/column positions. printNumbered opens the header and item queries and places texts on the form. ruralPropertyStatement and numberingItemStatement assemble SQL as string lists. All of this works. The issue is layout only. The tables were packed by hand, one to five entries to a row with manual padding. The call to job.open wraps its designated-initializer argument under the opening parenthesis. The texts[F::Number] assignment is longer than the column limit, which is probably 100 judging by the widest lines the formatter keeps. The comment after onForm has extra spaces before the slashes. The formatter disagrees with each of these, so the file changes every time someone formats it.

The cause is that these blocks were aligned by eye and not by the tool. clang-format chooses its own packing for braced initializer lists. It fills rows into aligned columns when the entries fit, and otherwise puts one entry per line. That explains why the Ostrelin header becomes three entries per row while its totals and asterisk lists become one entry per line. The streamed `<<` chain in numberingItemStatement gets the reverse treatment: pieces that were on separate lines are joined wherever they fit.

I considered two alternatives. One was to wrap the tables in clang-format off/on guards so the hand layout survives. The other was to tune the style file to respect existing line breaks. Both would keep this file different from the sibling print-form files, which are being put through the formatter in the same way. Guards would also leave every future table edit hand-maintained. Accepting the formatter's output is the only choice that stays stable, even though the one-per-line totals are longer to scroll through.

The risk to watch is an accidental content change while blocks move around. Every table must keep the same entries in the same order with the same coordinates and field tags. That includes the Ostrelin header, which lists F::ReceiptDate at two positions, and both of those must remain. The SQL lists must keep every literal byte for byte, including spacing inside strings such as "id_propriedade_rural  = :propriedade". Joining `<<` operands onto one line does not change how QStringList concatenates them. Reflowing the ternary and the nested job.open calls does not change evaluation. Nothing semantic should be touched by hand.

The other print-form files that use the same NotePlace, ItemPlace and FixedText tables get the same treatment, so the whole set formats cleanly together. Beyond the tool's output, nothing in this file needs an edit. If the project has a format check in its build or review tooling, it should pass for this file afterwards. That is worth confirming.

For verification, a test should show that the rendered reports are unchanged. Printing the same note through makeOstrelin in both variants and through makeKestrano, before and after, should give identical TextReport output. That includes multi-form runs that trigger carry-out and carry-in, and the asterisk fills. The generated SQL text from ruralPropertyStatement and numberingItemStatement, with and without itemIpi and with and without a comment, should match exactly as well. A second formatter run on the file should produce no further changes.